Two private copies of the "leading integer" parser disagree. The INI reader's copy accepts a sign, but the Ghostscript progress parser's copy ignores signs and only skips spaces and tabs. One shared parser is wanted, so that numbers from settings and from tool output are read the same way.

CFileIni has its own LeadingInt in an anonymous namespace. It wraps wcstol with base 10, clamps to INT_MIN/INT_MAX, and returns 0 when there are no digits. The compressor's stdout parser has a separate hand-rolled LeadingInt on std::string. That one skips only spaces and tabs, takes no sign, and stops early at INT_MAX. I'm promoting the wcstol version to a declared function in the text services header, documented as reading the way _wtoi does: leading blanks, an optional sign, digits, clamped to int. Both private copies go away. The ini file then only needs the text header, which it already includes, so its climits and cwchar includes can be dropped. The implementation file gains climits.

The compressor now converts its byte strings with Utf8ToWString before parsing. Its callers pass a page count cut at the first '.' and the text after "page". With the shared parser, a signed value there now parses as signed rather than as 0. Tests should pin down a few cases: blanks then digits, "-5", " +7x", "abc" giving 0, and overflow in both directions clamping to INT_MAX and INT_MIN. GetInt needs a check to confirm it still resolves LeadingInt through the header.